Running import-xmltv with a guide file whose channels match none of the catalogue's stations should be treated as a failure. The tool should exit with status 1, write a message to stderr saying that nothing in the guide belongs to the user's stations and that the guide is as it was, and quote one of the guide's channel ids (for example "include \"zeta.tv\"") so the user can see which ids the file carries. The catalogue and the current guide must stay untouched, as they already do for other failures.

The GuideToolTest case FailuresAreReportedAndTheOldGuideStays runs import-xmltv against a set of sources. Today the sources are an HTTP 404, a connection reset mid-body, a silent server, a malformed file and a missing file. For each one it expects exit code 1 and an error that ends with " The guide is as it was.", and after all of them it expects the catalogue bytes and NowOnAlpha() unchanged. Because the suffix is appended in the assertion, every message must have the form "<source>: <problem>." followed by that sentence. The new no-match failure does not fit that form. It starts with "Nothing in this guide belongs to your stations; the guide is as it was." and then names channels, so the "as it was" clause sits in the middle rather than at the end.

So I keep the suffix in a kKept string, add it to each existing expectation, and have the assertion compare against message plus a newline only. That keeps the old cases' text as it is and lets the new case spell out its own wording. The new case writes others.xml with the single channel zeta.tv and no programmes for alpha.tv.

The loop's check after all the cases, that the catalogue bytes and the On Now title are unchanged, now also covers this case. The tool must therefore decide that nothing matches before it replaces anything. I also need to look at how the tool chooses which channels to list. Guides with many channels probably need a limit, which is why the wording says "include". This test pins down only the single-channel case.